The cursor's tests still reach into it the old way: they read buffer sizes and offsets as plain fields and move the cursor by writing its current record id and its BOF/EOF flags directly. The cursor is now grouped into buffer layout, open options, position and restrictions. Its position is moved only through its own operations, and its restrictions are only read back through that grouping. The tests need to follow this interface and still check the same things: buffer sizes, string-padding cleanup, saving and restoring a position, and condition binding. Otherwise they no longer build against the cursor.

The cursor test reads cursor_.RecordBufferSize, KeySize, DataSize and FirstFieldOffset as public data members. It uses them to size the fixture's record buffer and the two garbage-filled key buffers, and to check the sizes the engine memory manager reports. The position test assigns cursor_.CurrentRecordID, cursor_.BOF and cursor_.EOF_ directly and stores the result of SavePosition in a nested TQVXCursor::Position. The condition test compares cursor_.ConditionExpression with the bound condition. All of these assume the cursor is a flat bag of public fields.

The cursor header now groups that state. Layout values live in a layout struct and are read through accessors. Open options such as Temporary sit under Options, as the table data's AddIndex and DeleteIndex already use them. Position is a TQVXCursorPosition made of CurrentRecordID, BOF and EOF_, and only the table data moves it, apart from First, Last and RestorePosition. The range, filter, condition, callback and distinct state sits in a restrictions group whose setters make the filter bitmap answer anew. The test therefore has to call accessors for the layout values, move the cursor through RestorePosition, and read the condition through Restrictions().

The header itself suggests two ways to write the position test. I could look for some other writable path to the current record id, but the header comment says only the table data, First, Last and RestorePosition move the position. RestorePosition with a built position value is the route that is open to a test without real table data. So I put the cursor at page 9 with BOF and EOF both 0 and save that. Then I move it to page 1 with EOF set to 1, which is the same state the old field writes produced. After restoring the saved position I still expect PageNo 9 and EOF 0, now read through CurrentRecordID() and EOF_(). The positional struct initialiser follows the member order (record id, then BOF, then EOF_), so I need to get the two flag bytes in the right order there.

The size relations the test pins down stay as they are. RecordBufferSize() equals DataSize() + 7 and matches the memory manager's size for an allocated record buffer, which comes back zeroed. KeySize() equals DataSize() + 6 and matches the size of a key buffer. After InitKeyBuffer, byte 0 is 0xFF, every field reads as null, and each byte from FirstFieldOffset() up to, but not including, KeySize() is zero. The padding check still compares the first DataSize() bytes of the two cleaned keys. The layout comments in the header describe these same relations, so the expectations are unchanged and only how they are read changes.

The fixture still calls SetDataSize and assigns RecordBuffer. The index lookup still reads cursor_.IndexID as a field, and I leave both alone unless the new header turns them into accessors, which still needs a look when I build. For the condition test, SetCondition must still record the borrowed condition and bind it back to the cursor. The check is Restrictions().ConditionExpression == &condition, together with condition.bound_to, HasFilter and IsRestricted.

Other code moves with the header. The table data's OpenTable now takes the open options, AddIndex saves and restores a TQVXCursorPosition, and the new table search sizes its scan buffer with cursor_.RecordBufferSize(). Any other users of the old fields probably need the same treatment, and the build will show me where. For this test file, the goal is that it compiles against the grouped cursor and still checks the same behaviour, and above all that saving and restoring a position round-trips the record id and both flags.